When a run analyses only a few files, most of the machine's cores sit idle, yet each file still measures its loudness on the same thread that feeds the instruments, block by block. That measurement adds directly to every file's wall-clock time. I want loudness measured in parallel with the instruments whenever cores are spare, so a single file or a small batch finishes sooner. The reported loudness figures must be exactly the same as today's, to the bit. Runs that already fill the cores, or where the user has set --jobs, should behave as they do now.

Today `Stream` reads `kBlocksPerRead * kBlockFrames` frames at a time. The stereo pair goes into the sample area, and every channel goes into a single `allChannels` buffer sized for one read. For each block it calls `doc.ProcessBlock` and then `loudness.Add` on that block's slice of `allChannels`, capped at `got - start` so the padding never reaches the meter. Everything runs serially on one thread, so a file costs roughly the instruments plus the loudness measurement.

I want to hand the loudness work to a helper, `CLoudnessAlongside`, that runs it on a thread of its own. The helper wraps the `CFileLoudness` and is given the frames a whole read at a time with `Add(frames, got)`. Handing over per read rather than per block keeps synchronisation to once per `kBlocksPerRead` blocks. Because the measurement lags behind the reader, the buffer can no longer be reused straight away. I double `allChannels` when measuring alongside and alternate halves on odd and even reads, so the next read fills one half while the previous read is still being measured in the other. This only holds if `Add` waits for the earlier hand-off to finish before taking the next one. I need to check that in the helper's own code, because otherwise read N+2 would overwrite frames still being measured. Passing `got` rather than the padded count keeps the file's own frames as the only input, as before.

The in-step path has to stay for two cases. With a timeline, `Drain` reads the loudness at every drain point, so it has to be current, and `Analyze` only creates the helper when `m_options.loudnessAlongside` is set and `m_options.timeline` is not. Without a timeline `Drain` is still given `loudness`. I should check that it does not read the meter mid-stream in that case, because the other thread may be writing it. After the loop I call `alongside->Wait()` before the final `Drain`, so every measurement has landed first. In `Analyze` the `std::optional` is reset straight after `Stream` returns, before anything reads the results.

Whether to measure alongside is decided by the run, not by an option word. A spare core only exists when there are fewer files than workers. When `--jobs` is given, the user has chosen the thread budget and an extra thread per file would break it. So in `CAnalyzeApp::Analyse` I copy the given options and set `loudnessAlongside` only when `jobs == 0`, `filesFrom` is empty and `files.size() < Workers()`. I build the `CFileJob` from that copy. The worker count is still computed from the original options, and it stays 1 when snapshots are drawn. With a files-from list the file count is not known up front, so I leave it off there.

Edge cases: a read that returns nothing breaks out before any hand-off, so the helper never sees an empty batch. A short final read is handed over with its true `got` before the loop ends, and `Wait` then covers it. A file that fits in one read only ever uses the first half of the buffer. A read whose frames are not a whole number of blocks still gives padded blocks to the instruments but only real frames to the meter.

The test that matters is equivalence. I analyse the same file once in step and once with `loudnessAlongside` set, and require the loudness JSON objects to compare equal exactly, not just within a tolerance. That is what "same figures" promises, and the meter receives the same frames in the same order. The file should be long enough to span several reads, so the buffer alternation is exercised. Tone steps at -20 and -30 dB for four seconds each will do. A sanity check that `max_momentary_lufs` is near -20 guards against both paths being equally wrong.